The clock test named for stepping to the second and slewing to the whole second also checks, up front, that setting the system clock is recorded and that a refused settimeofday is reported as failure. That check belongs elsewhere. The test should cover only what its name says.

StepToTheSecondAndSlewToTheWholeSecond opens with a small scenario. It calls setSystemClock(NOW + 5), then injects EPERM on ClockCall::SETTIMEOFDAY and expects setSystemClock(NOW + 6) to fail. It then asserts two recorded calls, the first with tv_sec NOW + 5 and tv_usec 0. Only after that does it run the table of now, target and expected correction. That opening is about recording and error reporting, not about the step-and-slew split. The earlier test about recording set-current-time probably already covers it, though I still need to check how much. I'll drop the opening so the test starts directly with the table. This matches the trimming in the time tests, where span checks move into the test whose name claims them.

With the opening gone, the table cases no longer run after an injected error or with two calls already recorded. I need to confirm they never relied on that state, for example by indexing ClockSeam::calls() from a non-empty record or by expecting the error to persist. If the failure path loses its only coverage, it should move into a test named for it rather than disappear.